Naming an export after the program's own standard output works only when it is written as "-". If the user gives /dev/stdout, or the very file standard output was redirected to, the program treats it as an ordinary file: it replaces that file and loses whatever else the program wrote there, or mixes the run summary into the export. The same happens with the file standard error goes to. Any name for standard output should behave like "-": the export alone on standard output, the summary on standard error. A name for standard error's file should be written in place.

Today `IsStandardOutput` only compares the name with "-". For that case `PendingFile` keeps `std::cout`'s buffer in `summary_` as the stream it writes through, flushes `std::cout`, and points `std::cout` at standard error until the destructor gives the buffer back. Every other name goes through the hidden-file-and-rename path, unless it is a special file. So `--json /dev/stdout > out.json` renames a fresh file onto out.json, and whatever the program wrote to standard output is lost. A name for the file standard error goes to gets the same treatment.

I want to decide by identity, not by spelling. On POSIX I `stat` the name and `fstat` the descriptor, and call them the same file when `st_dev` and `st_ino` both match. `IsStandardOutput` then means "-" or a match on descriptor 1. It stops being inline in the header, because it now needs the system headers. A match on descriptor 2 is also written in place, through `std::cerr`'s buffer. Windows gives no inode to compare, so there the check returns false and only "-" counts. A name that does not exist, or a closed descriptor, makes `stat` or `fstat` fail, and the name is then an ordinary file. If standard output and standard error share one file, the standard-output test runs first, so the export goes through `std::cout`.

I am dropping the global `std::cout` swap. Redirecting a process-wide stream from inside a file object is fragile, and it does not fit the case of standard error. Instead a `standard_stream_` flag marks a file written in place, and the printing helpers (`Line`, `Lines`, `PrintControls`, `WriteFiles`) take the stream to write to. Each caller then has to pick standard error whenever `IsStandardOutput` holds for an export, and that still needs a look. The failure text in `Commit` becomes "writing it failed", since the stream may now be either one. Tests should pin down that `--json /dev/stdout` with standard output sent to a file leaves the export alone in that file, with the summary on standard error. They should also check that naming standard error's file keeps what was already written there.